Noise synthesis spends too much time filling each block with white noise. The generator is a linear congruential step applied once per sample. Every value depends on the one before it, so a block is one long serial chain of multiplies that the CPU cannot overlap. The same cost shows up when a silent spectrum skips the transforms and only advances the generator by a block. I want this generation to be faster, and the output must stay bit-for-bit identical. Existing renders and any tests that depend on the exact noise sequence should not change.

Today whiteSample advances the state by multiplying by 1664525 and adding 1013904223, then turns the low 23 bits into a float in [0,1) by building a mantissa. synthesise calls it CFFT::kSize times in a row to fill white. In the silent branch it loops the same number of times just to keep the sequence in step. Both are a single dependency chain, so each multiply waits for the one before it. Because the step is affine modulo 2^32, n steps compose into a single affine map. I can compute that multiplier and increment at compile time with a constexpr helper. The silent branch then becomes one multiply-add for the whole block instead of kSize of them.

For the noisy branch I split the work into four interleaved runs. I seed four consecutive states from the incoming state, then advance each run by a precomputed four-step jump. Position i+q then gets exactly the state the serial loop would have produced there, so the values match exactly. Only the state transition moves out of the value function. Vectorising with wider lanes is possible, but four independent chains already hide the multiply latency while keeping the code scalar. I skip the jump on the last pass so the runs stop after their final sample. The outgoing state comes from the block jump, which matches where the serial loop would end. This relies on kSize being a multiple of four. That holds for an FFT size but is worth a static check.

A test should pin that, from several seeds, the block output equals the old per-sample sequence exactly. It should also check that the final state matches kSize single steps, for both the silent and the noisy path. The render peak tracking elsewhere gets the same interleaving treatment, and its equivalence also needs a look.